In lastChar, the UTF-8 lead-byte decoding crams each branch of the if/else-if chain onto a single line with its condition. This breaks the project's formatting style and makes the branch bodies hard to read and review. Reformat it with no change in behaviour.

lastChar reads the lead byte at start, masks off the length-marker bits and sets how many continuation bytes follow. A lead of 0xF0 or more means three continuation bytes, 0xE0 or more means two, and 0xC0 or more means one. Each case sits on one line as a condition followed by a comma expression. The code is correct, but a formatter would put each body on its own line. When condition and body share a line they are easy to misread, and diffs to either part get noisy.

I only move each body onto its own indented line. I keep the comma expressions and add no braces, so the assignments to c and more and the order of the tests stay exactly as they are. The continuation loop and the surrogate handling after it stay as they are too. No test changes, because behaviour is unchanged. The existing tests for lastChar should simply keep passing.